When boxes that are written together are refused, the page does not explain why well enough, and a mistyped number is handled badly. Before every value of the current link session has arrived, the hint still invites "Press Enter to Write." A second Enter should refuse again and ask again for the missing values. Separately, a number typed past a box's range is cut down by the spin box (105 becomes 10), and that value can then be written. The batch should instead stay unwritten, with the bad box marked, until the number is corrected.

Today the batch test proves only part of this. Enter in level1, while level2 has no value of this link session, queues a single read of kLevel2 and logs "Batch not written" once. Once the controller answers with 10700, writeBatch sends both parameters together. Nothing checks what the hint shows in the meantime, and nothing checks a later Enter. The spin box also has a base behaviour: it cuts a number typed past the range down to something it accepts. The test comment says "105" would be kept as "10". So a batch could carry a value the user never meant.

I want the page to tell the user clearly that values are still missing. While the batch is refused for that reason, onPageTick should show the hint "Reading the controller's values..." and not the usual write prompt. Each Enter should refuse again and read the missing value again. Once level2 holds its value, the hint hides. On the next tick it should come back as "Press Enter to Write. ", because level1 still holds 11.5, which was never written. I prefer to keep this in the bindings and the page tick, not to lock the boxes. A locked box would hide the number the user typed, and it would not say what the page is waiting for.

For the range, the spin box should keep the text exactly as typed and report that it holds a value outside its range. It should commit nothing and put the range in its tooltip. The bindings then treat that box like a missing value: the whole batch stays back, whichever box's Enter asked for it. The box is styled with resources text 97, and the hint stays visible. Clamping the value quietly, or writing only the boxes that are valid, would both send something the user did not confirm. Once the text is back in range, Enter in any box of the batch should write all of them in one frame.

One detail of timing matters. After a commit the box briefly locks itself, so the test waits 350 ms before pressing Enter a second time. Otherwise that Enter would simply be swallowed. The tooltip text depends on the box's decimals, "Allowed: 0.0 - 50.0" for level2, so the test compares the exact string. Other pages, such as the limits page, probably need the same guard, together with their own tests. Focus handling on tab switches also probably needs a look, so that a stray Enter cannot land in a value box.

The test should pin down several things. After the first refusal, the tick shows the waiting hint. A second Enter queues only another read of kLevel2. The hint hides when the value arrives and then returns as the write prompt. For the range case, the test types "105" into level2 and "11.5" into level1. Enter in level1 must queue nothing. The box must keep "105", its tooltip must show the range, and its style and the hint must mark it. After correcting level2 to "10.5", Enter there must write kLevel1 11500 and kLevel2 10500 together.